The test file that compares vellum-check's manifests with GNU sha256sum and b2sum keeps its own private copy of the code that starts a process. That copy sets TZ=UTC and LC_ALL=C, redirects output to files and waits for the process, which the shared checker-process helpers already do. The two copies can drift apart, and no other test can run a peer tool or run in a chosen working folder. The shared helpers should be able to run any program, found by path or by name on PATH, optionally in a given folder. Existing vellum-check callers should keep working unchanged.

The shared helper's Start builds an environment that drops TZ, LC_* and LANG* entries and then adds TZ=UTC and LC_ALL=C. It forks, points stdout and stderr at the given descriptors, takes stdin from /dev/null, optionally ignores SIGPIPE, and calls execve on the fixed Checker path. RunChecker wraps Start with temp files and reads them back. The manifest test has its own StartProgram and RunProgram. They build the same environment, can chdir into a folder (exiting 126 if that fails) and use execvpe so a bare name like sha256sum resolves through PATH. The overlap is the environment, redirection, exec, waiting and temp-file capture logic, duplicated with small differences.

I'll move the general form into the shared file. StartProgram takes a program, args, a folder, descriptors and the SIGPIPE flag. Start becomes a thin call passing Checker and an empty folder, so its callers keep the same behaviour. RunProgram takes the temp-file logic from RunChecker, and RunChecker calls it with Checker. I'm keeping the descriptor-based signature, not the manifest test's path-based one. Start's callers already pass descriptors, and RunProgram can open and close the files itself, as RunChecker does now. CheckerPath exposes the path, since the manifest test loses its local Checker constant and probably still needs it.

Now every exec goes through execvpe, including the checker's. The checker path is presumably absolute, or at least contains a slash, so no PATH lookup happens and behaviour is unchanged. The chdir runs after SIGPIPE handling and before exec, so a relative program path would resolve against the new folder. That is worth remembering for callers that pass a folder. An empty folder means no chdir. Exit 126 for a failed chdir and 127 for a failed exec keep those two failures distinguishable.

The manifest test drops its environ declaration, TRun, ReadFile, StartProgram, WaitFor, RunProgram and RunChecker, and includes CheckerProcess.h. I still need to check its other uses of ReadFile and WaitFor against the shared ReadAll and waiting helpers. The GNU-peer tests should pass unchanged, and a test running a PATH name in a folder would pin down the lookup and the chdir.